Actions that change a single attribute of a note, such as pinning, unpinning, moving among the pinned notes, taking it off the storage list, restoring it from the bin or moving it under another note, still read the whole note and write it back, title, comment and private comment included. A note can carry megabytes of text, far past the editor's limits. For a one-attribute change that is wasted work, and it is a chance to disturb texts the user never touched. These actions should change only what they are about and leave every text exactly as it was. They should still record the change for sync.

Today `togglePinOnTheFirstScreenFromUi` gets the full `Notes` row through `noteToChangeFromUi`, edits one to three fields and calls `view.update(note)`, which writes back every column. Restoring from the bin does the same and then calls `reactivateSubtree`, which fetches every row of the subtree and updates each in full just to set `idPostStatus` to 1. `moveToBin` fetches the root and the subtree as whole rows as well. Every one of these round trips carries the title, comment and private comment, even though none of them changes.

The fix is to write only the columns that change, matched by a predicate on `postId`, and to read only the settings a decision depends on, such as `isOnWorkroomFirstLevel`, `idPostStatus` and `storagePosition`, through `readNoteSettings`. I could keep fetch-and-update and just check that the text fields survive. But that still moves megabytes per tap, and it keeps the texts on the write path, so a later change to the entity mapping could damage them. Narrow writes remove the texts from the path altogether. In `moveToBin` the per-row check "was it pinned" becomes one select of the ids with `storagePosition != 0`, run before the attributes are reset, so `SyncStoragePositionsUpdated` markers go only to notes that were pinned. `reactivateSubtree` loses its fetch, so it has nothing left to fail on and can return void.

Edge cases. Restore must also clear `idParent` and set `isOnWorkroomFirstLevel` to 1. Taking a note off the storage list still goes through `unpinNote`, so its position is reset and marked. A failed settings read must still be reported under the action's context and followed by `saveContextUi`, as before. `togglePining`, `actionPinUpOrDown` and `saveNoteSettingsFromUi` probably follow the same read-modify-write pattern and need a look too, because the test drives all of them.

The test I want is one data-driven case per action, on a note whose texts are long and varied. A helper builds text of a given size from ASCII, Cyrillic, an emoji (a surrogate pair) and newlines, with a different seed character per field. I use 300,000 units for the title, 1,200,000 for the comment and 5,000 for the private comment. A second note, "other", sits on the first level at storage position 1. The long note starts at position 2 for unpin, up, storage off and move, and at 0 otherwise. For restore it starts with status 3 and off the first level.

After each action the test compares sizes first, so a failure reads clearly, then the full texts. It also checks the resulting attribute: position 1 after pin or up and 0 otherwise, status 1, first level 0 only after storage off or move, and parent set to "other" only after move. Then it checks the exact sets of sync markers. Pin and up put storage-position markers on both notes, since "other" shifts. Unpin marks only the long note's position. Storage off and move mark both kinds on the long note. Restore marks the note as updated only. Comparing sorted id lists keeps the check independent of marker order.

The sync-run suite should also get an end-to-end case. A note from the service with a 1,000,000-unit title and a 4,000,000-unit comment is pinned and then taken off the storage list. The service should see each change, no marker should be left after sync, and neither the local nor the remote texts should lose a character.